Other drawing code needs the colours behind pixel values on both sides of a colour translation, but that knowledge is private to halftone resampling. There it refuses monochrome translations and, without a translation object, differing formats. It should be available generally.

Today the resample code has its own ColorSidesOf. With an XLATEOBJ it returns nothing for translations to monochrome, and otherwise the Xlate's source and destination palettes. Without one it uses DefaultPaletteOf for the source only, and gives up unless the source and output formats match. The monochrome refusal is a halftone rule, not a fact about colours. So I put a general ColorSidesOf beside AsXlate in the xlate code. It returns the Xlate's palettes, or each format's default palette, and nothing when either side has no palette. Resample keeps its rule in a small wrapper that rejects ToMono and then defers to the general version.

One edge moves. With no XLATEOBJ and differing formats that both have default palettes, halftone now averages instead of falling back. That probably needs checking against Resample's comment. A test should pin both cases: monochrome still refused, and distinct default palettes per side.